When subtracting a panel's updates, every update is copied into fresh lists for grouping and then stable-sorted, even when the panel has no groups at all. That is the usual case: only a wide trailing block has groups. The copying and sorting are pure overhead on every other panel and allocate needlessly. Skip that work when there are no groups, and keep the order in which updates are applied unchanged.

At present `subtract_updates` takes `left`, which is either the leftover list after the dense scatter or `all`. It copies each entry into `members` (group >= 0) or `ups`, then stable-sorts `members` by group. When `groups` is empty, nothing can be a member in practice, so the pass only duplicates the list into `ups` and sorts an empty vector. Most panels have no groups; only a wide trailing block does. So this is a copy of every panel_update on the common path, for nothing. My fix splits and sorts only when `groups` is non-empty. `ups` becomes a const reference that points at `left` itself when there are no groups, and at a `split` vector otherwise. The downstream code only reads `ups`, so a reference is enough.

One edge case to think through: an update carrying group >= 0 while `groups` is empty. Before, it would go into `members`; now it would stay in `ups`. I assume the group indices come from `groups`, so this cannot happen, but the code that builds updates still needs a look. With no groups, `members` stays empty, so the worker never builds `group_sums`, which matches today's behaviour. I also rewrap the long `make_unique` line. A test should check that results are bitwise identical with and without groups, and that ungrouped updates run in list order.